The built-in look tests cover push buttons, scroll bars, sliders, list boxes and framed edit boxes. They say nothing about radio buttons, drop-down lists or text labels, so those widgets can render wrongly under the built-in style sheet with no test failing. I want a test that pins down how each of them actually paints. For a radio button, that means its unselected and selected circles. For a drop-down list, its arrow button and field background. For a text label, its text drawn in the sheet's white. A regression in any of these should then be caught.

The existing BuiltInLook fixture already renders components into an image and reads back single pixels through a pixel helper. The nearby test checks a list box selection and a framed edit box's caret colour. Radio buttons, drop-down lists and text labels are not checked anywhere in this file. The headers for the last two also need including alongside the buttons, edit box and list box headers already pulled in.

For the radio button I place it at (10, 10) after updateSize and sample the circle centre. As I understand the built-in sheet, the circle sits at a margin of 2 with an outer radius of 8, so the centre is x = 10 + 2 + 8, and I take the bounds' vertical middle. Unselected, the centre should show the field colour 0x16191c. After setSelected(true) it should show the dot colour 0xe8e8e8. Eight pixels above the centre should land on the outer ring, 0x1c1c1c. If the geometry assumption is off, this is where the test will tell me.

For the drop-down list I add one item, select it and position it at (10, 60). The dropButton() accessor gives me the push button, and I sample a few pixels into it, expecting the button face 0x555555. A point near the left edge at mid-height should be the field background. Button coordinates are relative to the drop-down, so I add its origin.

The text label is harder, because glyph pixels depend on the font. A single-pixel check would be brittle, so I count pure-white pixels over the label's bounds and expect more than a handful. "WWWW" gives plenty of ink. I first assert the width is over 10 so an empty layout fails loudly. Then I call pixel(0, 0) to force rendering before reading raw bytes through the ImageBitmap's pixelAddress. I am assuming that call flushes the paint, and I should confirm it does.